The register-access layer reports every outcome as a bare int. Callers have to pass that number back to the register object just to get its message text, and a result never carries its own text. I want register operations to return a result that carries both its code and its text. Success should stay the zero code, so existing checks of the form "nonzero means failure" still work.

Right now CSequenceLine::Read and Write return 0 on success and otherwise route the int code through Fail. Fail asks m_reg.GetResultText(code) for the text, and Finish writes the line and hands the code back. The RegResult enum lives in the register header. Every CRVXReg operation returns int, and some, such as WriteBank, GetIdText and RegisterUpdateExecute, use `if (const int result = ...)` to bail out early. To switch to a result object I need a type with a few properties. It has to be testable in a condition, true on failure. It has to compare with 0. It has to be constructible from REG_* codes so that `return REG_INVALID_REGISTER;` keeps compiling. It also needs a Text() method. The enum probably moves into a shared comm result header.

In this file, Fail takes the result and appends result.Text() instead of going back through the register. Done finishes with REG_OK. Read and Write return the result unchanged when it is falsy. The header comments need updating, and so do all CRVXReg virtuals and any overrides in the register maps. WriteBank's direct text lookup also needs a free lookup function, since GetResultText no longer fits there. Tests should pin three things: success tests false and equals 0; a failure's text matches the old message for each code, including link codes of 256 and above; and the sequence-log line is unchanged.